Any page whose conversion raises or lowers brightness currently leaves the streamed path and falls back to converting the whole page in memory. That costs memory and time on large pages, and brightness is a per-pixel change that has no need of the whole image. Pages that ask only for more or less brightness should stream, with output byte-for-byte identical to the whole-page conversion. Contrast and the other stages that still need the whole page stay as they are.

Right now `SettingsAllowStreaming` returns false whenever `BrightnessMode` is `tmIncrease` or `tmDecrease`. A test in the `StagesThatNeedTheWholePageKeepTheWholePagePath` group pins that fallback. Brightness is a per-channel lookup, so it can run on rows as they pass through. I'll drop that check and have `PlanStreamedPage` record an intensity flag and a signed delta in `TStreamPlan`: positive for increase, negative for decrease. In `ConvertPageStreamed` I'll build the three tables with `IntensityTables` from proc/tone.h, which I need to include, and apply them to each row. The rows are BGR, so byte 0 gets the blue table and byte 2 the red. Contrast keeps the whole-page path, because it probably depends on values taken from the whole page.

The order has to match the whole-page path, which probably tones after resizing. So when the plan resamples, I apply the tables to output rows after the memcpy. When it doesn't, I apply them right after `ReadRows` in the decode callback. The tables must run exactly once per row in either case. The tests should move "brighter" out of the whole-page list and add byte-equality cases. One is brighter and halved, at an odd 333x257 size. The other is darker with no resize, at the value 100.